The frame-capture tool renders village, forest, camp, overview and player views, but nothing shows the player drawing a bow, with its aim line seen from the game's own camera. There is also no night view of the campfire with its smoke and embers. Both are needed so that the look of archery and fire effects can be checked from a fixed seed without playing the game.

The fixture file sets up the server world and fills five named views in fixture_views, each a label plus camera placement. A bow view, though, needs more than a camera: the own player (g_me) must actually hold a bow, so the scene shows the draw and the aim line. The catalogue may lack a bow or arrows (ids.bow or ids.arrow below zero), and g_me can be negative. In those cases I return false so the caller can skip the view rather than render a bare hand.

I give 12 arrows through inv_add and a bow only when inv_count says the player has none. Then I search slots 1 to 4 for the bow. I take it in hand with an ACT_TAKE request through srv_action rather than writing the hand slot directly. That way the server's own rules about equipping apply, and the frames match what the game does. Calling inv_add and inv_count needs the rules/inv.h include. If inv_add could not place the bow in slots 1 to 4, I return false. The tool side has to parse the new view names, run a short settle so the aim blends in, and place the camera behind the player. A check should confirm the function returns false without a bow and that the hand holds the bow afterwards.